The session still behaves unlike the server in several ways that client programs notice. An arithmetic overflow or divide by zero ends only its own statement, where the server ends the batch and rolls back the open transaction. Options such as datefirst, chained, fmtonly, ansinull, arithabort and noexec are not honoured. Selects with a compute clause return no compute rows. sp_help, sp_who and sp_helpdb do not work. A multi-statement batch that names a missing table runs part way instead of being rejected before it starts. Programs written against the real server need all of this to behave as they expect.

Today runBatch tokenizes the text, parses it into a statement tree and runs the children one at a time. Every failure becomes a server message and an error DONE, and the batch carries on with the next statement. The only session state kept is the rowcount limit, nocount, textsize, the date order and quoted_identifier. runSelect translates its tokens and hands the result straight to runQuery, which sends a row format and then the rows. That accounts for most of the gaps in the task: there is nowhere to keep the new options, no step that checks a batch before running it, and no way for runQuery to learn about a compute clause.

In the header I add overrides for setOption and option, which the engine interface probably declares. I back them with members that use the server's defaults: datefirst 7, arithabort on, and chained, fmtonly, ansinull and noexec off. For errors that end the batch, a small test on error numbers (220, 232, 247, 3606, 3607) in the interpreter file is enough. I also need an abortTransaction member that rolls back whatever is open.

For compute, I could add a parameter to runQuery, but it has several callers and only the plain select path would ever pass one. Instead I use a member pointer, m_compute. runSelect splits off the clauses and sets the pointer, and a scoped guard clears it again. runQuery picks it up and nulls it at once, so a nested query in the same statement does not inherit it. runQuery builds the compute runner from the clauses and the column list. The runner describes the clauses after rowFormat, looks at each row before and after it is sent so it can emit break rows, and finishes after the last row. The sink needs computeFormat and computeRow with empty defaults so that existing sinks still compile. Under fmtonly, runQuery returns right after rowFormat with a zero count.

The batch check runs only when the batch is compound, meaning more than one statement or a single non-simple one, so single statements stay on the current path. The hard case is a reference to a table that an earlier statement in the same batch creates. BatchNames records created tables and views in lower case. It also has an opaque flag that is set once an exec, use, drop or alter has run, because after that the check cannot know what exists. isFatalAtCompile uses both to decide whether an error rejects the whole batch. compileStatement works on a scratch frame so declarations made during the check do not leak into the real run. checkLiterals and refreshCatalogFor are probably shared by the check and by conditions and selects. cutOnWrite, beside createTable, is meant to react to writes to a table with these columns, and I still need to settle exactly what it has to do.

The system procedures go in their own source file. isSystemProcedure recognises the names and runSystemProcedure returns a status. sendRows and printMessage send the results and messages. sp_who needs the database object to know the live sessions, so the constructor registers the session and the destructor removes it. Other changes follow from the options: the translate context carries ansinull, the connection hooks read datefirst, text and image columns record the table they came from, and select into keeps not-null from its source columns.

Tests should check that an overflow or a divide by zero stops the rest of the batch and rolls back an open transaction. They should check that fmtonly sends a row format with no rows and a zero count, and that compute sends formats and break rows in the right order. For the batch check, a compound batch referencing a missing table should be rejected up front, while a table created earlier in the same batch should be accepted. sp_who should list exactly the open sessions, and ansinull on should change how a comparison with null behaves.